The RRC import rule, and the other rules that search scraped lines with regular expressions, build their search from a pattern literal on every call. Each rule keeps its own copy of the pattern text, and the search has no owner for the run. The import run should provide one matcher per run that these rules use. The patterns should be kept in one shared place. What each rule extracts must stay exactly the same.

Right now TRRCRule derives from TLineRule. Its Apply calls ForEachMatch twice with inline literals: first for the link pattern, to take each link's text, and then for the piece that ends in "<br>", to take the plain callsigns, skipping any piece that holds "<a href". MakeRRCRule takes no arguments, so the rule has no way to receive a matcher owned by the run. I'll base the rule on TSearchingRule and inherit its constructor. The two literals become named entries under patterns, kRRCLink and kRRCPiece. MakeRRCRule(TMatcher*) then passes *matcher into the rule. Doing this at the factory means the matcher's lifetime stays with the run instead of each rule owning one. The alternative of a global or static matcher would hide that ownership.

Every factory has to change to the new MakeRule signature. Rules that don't search, such as AGB, Hamlog, SRR and RCWC, accept the pointer and ignore it. The pointer is dereferenced without a check, so the source table's Matcher column must not be muNone for RRC, and that needs a look. The named patterns must keep the exact text of the old literals. A test should run RRC lines through the rule, including the "Sort by Callsign" header, linked entries, and "valign=" pieces, and check that the list comes out the same as before.